Uploads get slow once imports have kept many rows aside. Every row an upload carries over is looked up among the kept rows by its key alone, so each lookup reads every kept row. The upload should still take the row from every open import run, and count it only for runs it was new to. Finding it should not cost a pass over all kept rows.

When an upload replaces a row and `run.claims()` holds, `keepAside` runs one cached DELETE on the table's kept copy. It matches only `keyMatch(t, 1)`, returns `run, present`, and bumps `run.claimed[run].*t.counted` for each returned row whose `present` is 0. The kept tables' key leads with `run`, so a WHERE clause without `run` cannot use that key. Each claimed row therefore costs a scan of every kept row in the table. That is quadratic over a large upload against a large import.

My fix is to loop over `run.open` and run the DELETE once per open run, with `run = ?1` first and the key columns bound from 2. The lookup then follows the key's prefix. Each iteration opens its own `StmtUse` on the one cached statement. `present` moves to column 0, and the run id comes from the loop, not from the result row. I could add an index on the key columns alone instead, but that costs space and write time on every kept row when the key already serves. The old query deleted matching rows in any run. This one touches only open runs, which is probably where kept rows live, but I should confirm that.

A test should open two runs at once that both keep aside the same workout and ring day. The upload must remove both runs' copies and count the claim only for the run where the row was new, meaning `present` is 0.